Pressing the minimise button on the main window always hides it. On a desktop with no notification area there is then no tray icon and no taskbar entry, so the window cannot be brought back. When no notification area is available, minimising should leave the window on the taskbar. Because the area can appear or disappear while the program runs, this must be decided at each minimise.

Today MainWindow::Minimise sets Qt::WindowMinimized on the window state and then calls hide() every time. Hiding only makes sense if a tray icon can bring the window back. MainWindow does not know whether a notification area exists, and it should not be tied to the tray code. I will let the owner supply a callable that reports, each time, whether minimising should hide. Storing a plain bool would go stale when the area comes or goes. When nothing is supplied, the current behaviour stays: minimise and hide. The window gets minimised in both cases. Only the hide() call is conditional.

The test should install a callable backed by a local flag. With the flag false, clicking 最小化按钮 must leave the window visible and minimised. After the flag is set to true, a second click must hide it. That confirms the callable is asked at each minimise and not only once. The setter still needs to be hooked up where the main window is created, probably to the tray's availability check.